Several test sources, including the recount tests, have lines longer than the project's column limit now allows, so running the formatter produces a large diff and any CI formatting check fails. Reformat these tests to fit the narrower limit without changing what they test. Every expected message, especially the Polish recount summaries with their embedded CRLFs, must stay byte-for-byte identical. This matters because unrelated edits currently pick up noisy reformatting, which makes review and blame harder, and a formatting-only change should leave behaviour provably untouched.

Right now, the recount test file has two spots that run past the shorter line width. One is the table of cases in ErrorRecount.MessageTellsTheCounts, where each entry pairs a RecountCounts initializer with the full text RecountMessage is expected to return. The other is in RecountingList.AFailingCheckIsNamedAndTheRecountGoesOn, at the RecountErrors call and at the EXPECT_TRUE that checks the notChecked entry ends with "(Pierwotne): Brak danych sprawozdania do sprawdzenia.". All of these were wrapped to a wider limit. Under the tighter one, the formatter keeps wanting to move them around.

The code itself is fine. Only the layout is out of step with the formatter settings, and nothing about the logic needs to change. That means the right move is to apply the formatter's own layout rather than hand-tune the lines. If I chose my own wrapping, the next formatter run would just rewrite it. In the cases table, that puts each RecountCounts initializer on its own line and the expected QStringLiteral on the next. For the last case, the brace list holding the two report names, "Rb-27S (Pierwotne)" and "Rb-28S (Korekta 1)", breaks after RecountCounts{, and the long literal moves onto its own indented continuation. The RecountErrors call rewraps so that progress and counts share the second line. The endsWith check breaks right after the opening parenthesis.

The risky part is the string literals. The expected messages are built from adjacent string literals that the compiler joins. When I rewrap, I have to keep every fragment in order, keep each "\r\n" and trailing space exactly where it was, and never change where one piece ends and the next begins in the joined text. Merging the first two cases onto single literals is fine as long as the result is the same text: "Nie przeliczono żadnego sprawozdania.\r\nBrak 0 sprawozdań zaznaczonych typów." A lost space before "krytycznych" or around "\r\n" would turn a passing test into a failing one, or worse, quietly change what it checks. I also want to remember that the Polish letters are multibyte, so the formatter's idea of the width may not match what an editor shows. I should let the tool decide where lines break rather than judge by eye.

The same width limit hits other files in the project, and they need the same pass in this change so the tree is consistent. In RecountErrors, the ternary that appends to counts.notChecked wraps onto two lines. The rule test's kind table reflows into rows of five. The SqlQuery construction in addReport, and the classification test's long SQL literals and SCOPED_TRACE argument list, wrap as well. In a couple of those places, I'd rather make a small simplification than force awkward wrapping. Building ReportListKey with aggregate initialization avoids several field assignments. Listing the four DELETE statements as plain strings avoids a ternary that would have to break badly. I need to check that ReportListKey's field order is idZq, idWom, rok, okres so that the aggregate form is the same. I also need to check that the DELETE list matches the old loop exactly: S_DZIAL and S_ROZDZ keyed on DZIAL, S_PARD and S_PARW keyed on PAR.

For verification, no new test is needed, because no behaviour should change. The existing suite has to pass unchanged. In particular, the four RecountMessage expectations and the notChecked endsWith assertion prove that the literals survived intact. The other check is that running the formatter again over these files produces nothing, which shows the layout is the one the tool wants.